On the WebKitGTK backend, the application cannot bring one of its windows to the front. Focus requests are ignored on X11 when the window had no recent user input. There is also no way to let GTK process pending events before the application finishes, so work that is still queued can be lost at shutdown. Both should work like they do on the other backends.

The backend overrides the base `WebviewBackend` hooks for dispatching work onto the GTK loop and evaluating scripts. It has nothing for presenting a window or draining the main context. Both hooks are probably declared on `WebviewBackend` elsewhere, and other backends may need matching overrides; I still need to check that. For draining, I iterate the default context without blocking. The loop stops when nothing is ready or after a fixed bound of 1000 iterations, so a source that keeps rearming itself can't stall shutdown.

For presenting, plain `gtk_window_present` isn't enough on X11. GTK stamps the request with the window's last user-input time, and X drops focus changes older than the latest one. So when the `GdkWindow` is an X11 window, I take `gdk_x11_get_server_time` and pass it to `gtk_window_present_with_time`. Otherwise, or when the window isn't realized yet, I fall back to `GDK_CURRENT_TIME`. The X11 header and code go under `GDK_WINDOWING_X11` so Wayland-only builds still compile. An unknown label or a null window is a no-op. A test should show that presenting an unknown label does nothing and that queued idle callbacks run before the draining call returns.